The property route and the relaxation stage keep their state in process-wide inline globals. These include the stored energy and stiffness (`prop`), the internal-relaxation correction (`stran`), the minimiser's factored inverse Hessian, the iteration controls and the print switches. Because of this, `ltprop` and `relaxed_stiffness` read hidden state. Tests have to reset a global by hand after use, and two stages cannot coexist. I want this state to belong to the stage and to be passed in explicitly. The computed stiffness and correction must stay the same, and tests should be able to read the results from the stage.

Today this header defines `Prop` and `Stran` and creates one global instance of each. `relaxed_stiffness` takes HMOL, M, the pin flag and the output C. It also reaches into the global `inverse_hessian` to decide whether HMOL already holds the stage's Cholesky factor, and it writes its correction into the global `stran`. `ltprop` in turn reads the global `itcntl` and `varctl` and fills the global `prop`. The unit test that compares the factored and unfactored routes has to write `inverse_hessian` and then clear it again afterwards. That is exactly the kind of leakage I want to remove.

I move `Prop` and `Stran` into the stage-blocks header, and this header includes that header. The stage then owns `prop`, `stran`, `itcntl`, `varctl` and `inverse_hessian` as members. `ltprop` takes `Stage&` as its first argument and binds locals to those members, so its body hardly changes. `print_contacts` needs the cycle number, so it now gets `itcntl.cycle` as a parameter. `relaxed_stiffness` takes a `Stran&` and a `const shared::FactoredInverse&`. The factor defaults to an empty `FactoredInverse()`. Its kind is then not Cholesky, so I expect the matrix path to be taken. I keep `relaxed_stiffness` free of any `Stage` because it is a pure numeric routine, and tests call it directly without building a stage. The existing check is kept: the factor is used only when its kind, data pointer, order and leading dimension all match HMOL.

Every caller of `ltprop` and every user of the removed globals needs a look. The minimiser and its print paths probably read `itcntl` and the rest, and they have to go through the stage. The tests pass a local `Stran`, and the test that compares the routes also passes a local factor. In the factored case they build the factor with `factor_cholesky` into a local, and they no longer reset any global. The Properties tests read `testsupport::stage().prop`. The tests should pin down that both routes give the same C, and that the matrix or factor comes back unchanged.